Two dialogs behave badly. In the Open dialog for a saved entry, typing a bare name such as "anna" fails: the dialog looks for a file called exactly "anna", does not find it, and never opens "anna.run", even though saving already adds the extension. The Open dialog should add the program's extension the same way. The Print dialog, for its part, offers page-range controls ("from", "to", a pages field). Those choices are silently ignored and the whole report prints every time. The controls should be unavailable, so nobody picks pages that will not be honoured.

At present OpenFileName calls the static QFileDialog::getOpenFileName. The static form has no way to set a default suffix. With an existing-file mode, the dialog checks the typed name as it stands, so "anna" is rejected before the caller's HasExtension check in OpenEntry ever runs. SaveFileName already builds a QFileDialog instance and sets a default suffix. I'll do the same for opening: an instance with AcceptOpen and ExistingFile, plus setDefaultSuffix, so the suffix is applied before the existence check. A cancel, or an accepted dialog with no selected files, returns an empty QString, which matches the interface's "empty when the person cancels". The new defaultSuffix parameter defaults to an empty QString in both the interface and QtDesktop, so other callers keep their current behaviour. OpenEntry passes SavedEntryFile::Extension(kind).

ChoosePrinter already sets the PrintPageRange option to false. Qt's own print dialog probably re-enables its range widgets while it prepares to show and then ignores them. The copy we print is the whole document, or just the selection, with the print range forced to AllPages. Setting the option earlier cannot win, because Qt resets the widgets afterwards. So I'll install an event filter on the dialog. On QEvent::Show it looks up the range widgets by object name ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit") and disables each one it finds. Names that are missing are skipped, since the set likely varies by Qt version. The filter returns false, so the show proceeds normally. It is parented to the dialog and lives on the stack for the duration of exec. On platforms with a native print dialog the filter may find nothing. That is tolerable, but it still needs a look.

The Selection choice must stay usable when hasSelection is true. I must not disable the whole group containing it, only the listed widgets. "printRange" may be a container holding the Selection radio button too, so that name needs checking against Qt's form before I keep it.

Tests should cover two things. First, through a fake Desktop, that OpenEntry passes the kind's extension to OpenFileName. Second, if feasible, that the print dialog's "from" and "to" widgets are disabled once it is shown. The Open dialog's behaviour itself rests on Qt, so a hand check that "anna" opens "anna.run" is worthwhile.